When a capture fails partway, moonlark-capture can leave partial output files behind, including a half-encoded video, where a complete file was promised. A failed capture should remove every output it created and stop any ffmpeg run still going. That way, no truncated file passes for a real result.

Today `video_finish` reports a failed ffmpeg run and deletes the path with `std::remove`. That covers only the case where the capture reached the end and ffmpeg itself failed. If the capture stops earlier through `fail` or `std::exit`, for example on a write error or a missing data file, the video encoder stays open. ffmpeg keeps its pipes and its output file, and nothing cleans up. I want a `video_abandon` that closes both `video_fd` and `audio_fd` so ffmpeg sees end of stream. It then waits for the child if `pid > 0`, sets `pid` to -1 so a second wait cannot happen, and deletes the file. I will not kill ffmpeg. Closing the pipes lets it exit on its own, and waiting means it no longer writes the file when the file is removed.

The deletion in both paths goes through a shared `remove_partial_file` helper, so the capture tool's stop path removes its other outputs the same way. The caller in the capture main has to register the encoder so that `stop` can abandon it. I should check that `video_finish` leaves `pid` in a state where a later abandon does not wait twice. A test should fail a capture mid-video and assert that the video file is gone and that no ffmpeg child is left behind.